The professions compiler currently accepts any combination of long statements and professions. The questionnaire, however, deals every short statement reachable from the chosen long statements (one to three of them) through the professions' activity codes, and it holds at most four pages of eleven. If the source data allows some choice to reach more than 44 short statements, the shipped questionnaire overflows at runtime. The build should catch this instead. It should reject such data with an error that gives the worst-case count and the limit.

Today `compileProfessions` reads the professions source and emits the "fralargas" and "profesio" fixed-width lines. It checks individual records but never asks what the two tables do together. Each long statement line carries up to four 4-character activity codes, at columns 116, 121, 126 and 131. Each profession line has two codes, at columns 1 and 6, and two short statement numbers of three digits each, at columns 51 and 54. A user picks up to three long statements. Every profession sharing a code with them contributes its non-zero statement numbers. Nothing bounds how many distinct numbers that yields.

I want to compute the worst case from the compiled lines themselves, since those are what the program reads. I don't want to recompute it from the source records. Adding long statements only adds codes, and the reached set can only grow. So I only need subsets of exactly min(n, 3) long statements. I enumerate them with a boolean mask and `std::next_permutation`, starting with the true entries at the end so the first permutation is the sorted one. For each subset I union its codes and collect the statement numbers from matching professions. Blank codes must not count, so a code slot that is all spaces is skipped, and a statement number of zero is ignored. With no long statements, the single empty pick reaches nothing, which is fine. The search is cubic in the number of long statements times the profession count, which is acceptable for build data.

I'll expose the helper and the limit, 44, in the header so tests can call them directly. The error is a `SourceError` on the professions file with line 0, because no single record is at fault. Tests should cover these cases: a data set reaching exactly 44 passes and one reaching 45 throws; blank code slots never match; a fourth long statement never makes the count higher; fewer than three long statements are handled.